The main window's tab strip gets its flat, hot-tracking look only when the first page is shown. That look comes from a style sheet plus a hover attribute applied inside ShowFirstPage. So the look depends on ShowFirstPage being called, and the setup is split across two places. The tab strip should have this appearance from the moment the window is built, without any extra step.

Today BuildWindow creates a plain QTabWidget. It sets document mode and NoFocus on it. Later, ShowFirstPage sets kTabStripStyle on m_tab->tabBar() and turns on Qt::WA_Hover so the :hover rule works. The style sheet makes each tab flat and transparent, gives it a raised border under the mouse, and gives it a sunken border with a midlight fill when selected. The problem is that the look is a side effect of a page-showing routine rather than part of the widget. Any path that builds the window but skips ShowFirstPage gets stock tabs. A style sheet on the bar can also fight the palette and font the window sets.

I'd rather make the look part of the tab bar itself, through a tab widget that installs its own bar. BuildWindow then constructs that widget, includes its header, and keeps the existing document mode, geometry and NoFocus settings. ShowFirstPage keeps only a comment in step 1. After this change, kTabStripStyle has no use, so it should go too. A test should check three things right after BuildWindow, with ShowFirstPage not yet called: a selected tab looks sunken, a hovered tab looks raised, and tabs never take focus.